Several small faults in the questionnaire need pinning down with tests so they stay fixed. A file name typed with a trailing full stop ("Ana M.") should be saved as "Ana M.TXT", not with two dots. The hover notice on the results list should sit beside the row under the pointer instead of covering it and its score. The school name should not move or change font while "¿Comenzar otro alumno?" is asked. Letters typed on the answer grid should change neither the row nor the answer. A double click on a ranked group should open its degree list and leave it open.

The existing hover test for the results list only checks that the notice's y equals the pointer row's y mapped into the panel, minus 13. That pins the notice roughly on top of the row, which is the complaint: it hides the row and its score. I want to stop testing an exact offset. Instead I take the row's visual rect from ListresCues at PrimeraLineaAptitud and map it into the notice's parent. Then I require that LabelAviso's geometry does not intersect that rect and that its bottom is no more than 3 pixels above the row's top. That describes "beside, not over" and leaves the exact placement free.

One of the new tests needs the same path: enter the questionnaire, show the window, open questionnaire 1 from the menu, answer it and click BotResCues. The hover test already does this inline. I'll pull it into a small HastaLosResultados helper next to AbrirDesdeElMenu and use it from both the hover test and the double-click test, so the sequence lives in one place.

For the trailing full stop, I reach the results with plain clicks and no on-screen window, since only the file matters. I replace the name prompt with one that answers "Ana", and the save dialog with one that returns the folder path plus "Ana M.". After grabarClick the test checks that "Ana M.TXT" exists and that "Ana M..TXT" does not. Checking the absence as well as the presence keeps a fix from creating both files. The extension is probably appended without looking at the last character, but I still need to check how grabarClick builds the name.

For the school name, I first finish questionnaire 3 with 35 answers and AcabarCues, then record LabelAno2's geometry and font as the menu shows them. I replace the Preguntador so that, at the moment of asking, it captures the label's geometry, font and visibility and answers yes. Then I open questionnaire 3 again. The captured values must equal the menu's, and Gcuestio must end up visible, which proves the yes went through. The capture has to happen inside the question; checking before or after would miss a label that only moves while the question is up.

For letters on the grid, the focus must really be on Gcuestio after opening. I press Down once so the current row is not the default one, then record the row and its answer. Then I send 'g', 'G', 'e', 'n', 'a' and '5' to whatever widget has the focus, because the letter might be handled by a child or editor. After each key the row must be unchanged, and at the end the answer must be too. The mix of cases and a digit covers keyboard search jumping to a matching row as well as keys being taken as answers.

The double click is the hardest case. The opened degree list must have a row under the second click, or "stays open" cannot be told apart from a click on empty space. So I fill the store with 40 degree lines whose Itinerario1 and Itinerario2 are the second and third entries of OrdenGrupos, after checking there are more than two. I move the mouse over the first aptitude row and double-click through the window handle, wait briefly, then require PanelCar to be visible and ListCar to have an item at the click point. That means the second click landed on the list without closing it.